The removable-drive prints dialog is awkward to use from the keyboard and loses state. The Delete key does nothing in the document list. The buttons have no mnemonics, and the list has no accessible name. Print and Delete stay enabled when the list is empty. Cancelling the printer dialog refreshes the list, so the user's ticks are lost. When the dialog comes back after printing, it does not return to where the user left it. A missing-file message shows the path in upper case, which is not the real file name. All of this should behave sensibly.

Today DlgUSBPrints wires its buttons only through clicked signals. The list gets no keyboard handling beyond Qt's defaults, so pressing Delete while the table has focus does nothing. SetTexts sets the button captions and the header labels, but nothing gives the buttons access keys and nothing names the table for assistive tools. The sibling history dialog is getting the same treatment, so I will keep the two consistent. The approach is a QShortcut on QKeySequence::Delete, scoped to the list with Qt::WidgetWithChildrenShortcut so the key does not fire from elsewhere in the dialog. Mnemonics come from the shared AssignMnemonics helper, applied over print, preview, delete and close. Because it runs inside SetTexts, the mnemonics follow a language change. The accessible name comes from a localized text, with an English fallback.

The enabled state lives in UpdatePreviewButton, which currently only enables Preview when exactly one row is ticked. I will put the Print and Delete rule there too: both are enabled only when RowCount() is above zero. The name then undersells what the function does, but it is already called wherever the list or the ticks change. A second updater would risk drifting out of step, so I keep the one function and add a comment.

The lost ticks come from Print. It starts a PrintProcessThread, and when that thread finishes, OnPrintFinished always calls RefreshDocumentList. That is right after a real print, because statuses and copies change. It is wrong when the person cancelled the printer dialog: nothing happened, yet the rebuilt list drops their ticks. The thread already emits printerDeclined before finishing. I will capture a shared bool in both lambdas, set it in the declined handler, and pass its inverse as a new printed parameter to OnPrintFinished. The bool has to be shared because the two connections are separate closures and the finished one runs later. OnPrintFinished still removes the thread from prints and still emits printFinished either way; only the refresh depends on printed. The documentMissing path leaves the flag false, so the list still refreshes as before.

The position problem is probably because the dialog is hidden while a print runs, and the window manager places it afresh when it is shown again. I will override hideEvent to remember pos() and showEvent to move back to that position. Both only act when the event is not spontaneous. That way a minimise or other system-driven hide does not overwrite the stored point, and the restore only follows our own show() calls. Before the first hide nothing is stored, so the first show keeps the usual placement. This needs a remembered-position member and the two override declarations in the class. It also needs QHideEvent and QShowEvent includes, plus QShortcut, memory and the mnemonics header.

In Preview, a description that names no existing file makes ShowMissingFile receive the path passed through AsciiUpper. That distorts the real name on a case-sensitive file system, so I will pass the joined folder and filename unchanged.

Tests should check several things. Delete in the focused list triggers the same path as the button. Print and Delete are disabled with zero rows and enabled once a row exists. After a declined print the ticked rows survive, and after a completed print the list is refreshed. printFinished fires in both cases. Hiding and re-showing the dialog programmatically returns it to the same position. The missing-file message carries the path in its original case.